The command-line tool assumes that its program folder is the folder its executable sits in. The windowed program can instead find its data in a home folder, as it does for an installed copy. The tool should find the same folder the program does. Its year-list commands should also work on the program's other yearly lists, such as the recycle bin and the unappraised list, with --where narrowing them the way a search in that list's window does.

Today `parse` sets `programFolder` straight from `QCoreApplication::applicationDirPath()` unless --program-folder overrides it. The main program now picks its folder through `ProgramFolder`, which may be beside the executable or in the data home for an installed copy. So the CLI would open a different folder than the program does. I'll use `ProgramFolder::locate(...).folder` for the default. I won't use `openForProgram`, because that may create the folder and talks through prompts, which suits the first windowed start, not a CLI. The header comment on `programFolder` should be updated to match. I still need to check what `locate` returns when nothing exists yet.

`openYearList` hard-codes `dm.YearListSql()` as the base SQL. I'll add an overload that takes a `std::function` giving the list's SQL for the year. It is called with `dm.WorkingYear()` after `WorkingDate` is set, so the year from --year is already in place. The old two-argument form forwards a null function and falls back to `YearListSql`, so existing callers keep their behaviour. The header needs `<functional>`.

Tests should pin down that an empty listSql still gives `YearListSql`. They should also check that a supplied listSql receives the --year value, and that --where builds on that base SQL.